When a bridge call returns a large answer, such as the whole mailbox at tens of megabytes, getting the reply to the page costs more than it needs to. The reply text is built, copied again into an ASCII-escaped string, and copied once more into the bytes handed to WebKit. All of this work happens on the main thread, even when the answer was produced on another thread. Large replies should reach the page with less copying and less time spent on the event loop. The text the page receives must stay exactly the same.

Right now `send_reply` takes the `core::Answer` and builds the envelope string. For a raw answer it concatenates `{"ok":` with the raw text. For a value it dumps the value, and for an error it dumps an object with an `error` key. It then runs `ascii_json_text` over the whole envelope to get a second full-size string, and `g_bytes_new` copies that string a third time. When the answer comes from another thread, the callback wraps the `Answer` in a `shared_ptr` and enqueues it, so every bit of that formatting runs on the main loop. A large mailbox means three passes over tens of megabytes while the UI waits.

I want to split formatting from delivery. A `reply_text` function produces the final ASCII text. `send_reply` takes that string by value and hands its buffer to GLib with `g_bytes_new_with_free_func`, moving the string onto the heap so the bytes own it and delete it when WebKit is done. For the ok case I write the prefix, escape the value straight into the same output string, then close the brace. That needs an appending variant of the escaper, `append_ascii_json`, with `ascii_json_text` becoming a thin wrapper around it. While touching the escaper, I copy ASCII runs in one append and write each `\u` escape as one six-char append. The prefix and brace are pure ASCII, so escaping only the value gives the same bytes as escaping the whole envelope did. The error case is small and rare, so it keeps the old dump-then-escape path.

On the off-thread path I compute `reply_text` on the answering thread and enqueue only the finished string, moved into `send_reply`, so the loop just wraps the buffer. The old shared `Answer` goes away. One thing to double-check: whether `dump` here serializes the same way as the former explicit `dump(-1, ' ', false, replace)` call, especially for invalid UTF-8. Also, the reserve estimate of size plus an eighth is only a hint. Heavy non-ASCII text will grow the string past it, which is fine.

Tests should pin down that `append_ascii_json` appends to existing content and matches `ascii_json_text` on mixed input. That input should include characters above 0xFFFF written as surrogate pairs, text ending in an ASCII run, and text ending in a multibyte character. It would also help to confirm that an ok reply from a raw answer and one from a value both produce `{"ok":...}` with non-ASCII escaped, and that error replies are unchanged.